The scheduler helper's test files each carry their own copies of small utilities, such as listing a folder's files, checking whether a string starts with a prefix, and checking log lines. They also depend on a schtasks-specific fixture with its own names for building and starting a helper run. The hostile-files tests are one such file, and the relaunch tests are another. The copies are starting to drift. The hostile-files tests should move onto the shared sandbox fixture and its helpers. They should use the same vocabulary as the other suites, keep exactly the same behaviour, and keep checking the same things.

This file currently includes schtasks_fixture.h and wraps everything in namespace schtasks_tests plus an anonymous namespace. HostileFiles derives from SchtasksTest. The file defines its own startsWith(text, prefix) using rfind(prefix, 0) == 0, and its own filesIn that walks a directory with a non-throwing directory_iterator. It builds runs with makeRun and starts them with either run(args) or runHelper(run). Log assertions go through contains and containsPrefix.

The same helpers appear, slightly reworded, in other test files. The relaunch tests also carry a filesIn and a startsWith of their own. The other suites are moving to sandbox.h and qsh::testing. There the fixture is SandboxTest, a run is built with request and started with start, and log checks go through hasLine, which takes either an exact string or a startsWith(...) matcher. Keeping this file on the old fixture would leave two ways of doing everything. So I am moving it over rather than adding aliases in the old fixture.

For the prefix checks on plain strings, such as outcome.err, entry.message and the lines inside the any_of lambdas, I use std::string::starts_with directly. The file already calls ends_with, so it builds as C++20. That lets me drop the local startsWith entirely. I keep the name free for the log matcher, since the sandbox header probably supplies startsWith as a matcher for hasLine. A local function with the same signature would clash under the using-directive. containsPrefix(log, p) becomes hasLine(log, startsWith(p)), and contains(log, s) becomes hasLine(log, s). The negative check in HelperSwappedBeforeTheHoldIsNotLaunched keeps its EXPECT_FALSE wrapper. The local filesIn goes, on the assumption that sandbox.h now exports one with the same meaning. Since these tests assert emptiness, it must also return an empty list for a missing folder rather than throw. That still needs a look when I wire it up. The filesystem include and the fs alias stay, because SetUp still calls fs::create_directories.

driverRun keeps its shape. It prepends helperExePath, builds the run with request, swaps exePath to qsh-stage-driver.exe, and adds the driver switch to env. Only the builder's name changes. Every call to run, runHelper or makeRun becomes request or start. That includes the loop in LogReachedThroughALinkIsNotWritten, which overrides localAppData per iteration, and the limitedToken case. Both the argument-list form and the HelperRun form of start must exist on SandboxTest. The other suites use start with an args list and a list of switches, so the overloads seem to be there.

Dropping namespace schtasks_tests means the anonymous namespace stands alone. The closing brace for the outer namespace must go too, or the file will not compile. Other users of schtasks_fixture.h, such as the create-default, delete and create-xml suites, are being moved in step. Once nothing includes that header it can probably be removed, though I should check for remaining includes first.

No assertion's meaning changes. The exit codes, the resultLine texts, the kXmlFailure message, the link-refusal substrings, the forged-log pid and message checks, and the empty staging-folder checks all stay as they are. The evidence that the move worked is that the suite still builds and every HostileFiles test still passes unchanged. In particular, the hasLine-with-startsWith checks must reject the same log lines that containsPrefix rejected. That matters most for the negative check that no line begins with "Process is not elevated. Launching".